Every read or write on a stream takes and records a stream lock, and keeping that record of each thread's held locks currently costs more than it should on every operation. Character-by-character I/O pays it again and again. The record of held locks should be cheap to reach and to extend on the common path, while still being released correctly by the mark/release and unwind paths and freed when a thread ends. The behaviour the Lisp side sees must not change: the same locks are released in the same order.

Each thread's holds live in a thread_local std::vector<Hold>. record pushes a Hold carrying the lock, the Lisp stack pointer zvts->septr and the kind. io_holds_mark returns the vector's size. io_holds_release pops and releases down to a mark, and io_locks_release_to pops while the top hold's position is at or below the target. The trouble is that a thread-local object with a non-trivial destructor is reached through an initialisation/registration wrapper, so every access costs a call. On a path hit by every stream operation, that overhead shows.

I plan to make the thread-local a plain pointer to a small list: an items array, a count and a capacity. A trivially destructible thread-local is a direct access. The list is allocated on the first record through make_holds, so a thread that never takes a stream lock allocates nothing. To free it when its thread ends, I register it under a pthread key with a destructor that frees the items and the list. I create the key once through a function-local static. If pthread_key_create fails, the list simply isn't freed at thread exit, which I accept rather than fail. Growth sits in a separate noinline grow so that record stays small. It starts at 64 and doubles, using realloc, and aborts with a message if memory runs out, since there is no sensible way to unwind from there.

Every reader has to accept a null pointer. io_holds_mark returns 0 before any record, and both release loops check for the list before touching it. Release order stays last-in first-out, and the position test in io_locks_release_to keeps its <= comparison. One open question still needs a look: whether any holds can remain when the pthread destructor runs. It frees them without releasing the locks, so thread exit should have unwound them earlier.

Tests should cover a fresh thread reading a mark of 0 and releasing harmlessly, nesting more than 64 holds so grow runs and the earlier entries survive realloc, io_locks_release_to stopping at the first hold above the target, and many short-lived threads that take a lock and exit without memory use building up.